The About box credits the program's maker but says nothing about where the dictionary data comes from. The data's licences ask for attribution. The box should credit the dictionary sources and give the user a way to open the notice that lists those sources and their licences.

Today AboutBox is a fixed 313 by 217 frameless dialog. Its body holds the statistics and the maker's LinkLabel at y 161, so there is no room for another line. The data files' dates are read from `programDir`, which ends with '/'. Nothing points the user at the DATA-NOTICE file. I'll raise kHeight to 245 and put a wrapped rich-text label below the link. It names FreeDict, WordNet and Wordnet Bahasa and links "licences" to a file URL for the notice. The label's own linkActivated handler opens that URL with QDesktopServices. I'm not reusing LinkLabel because it takes a web address, and this credit is a sentence with a link inside it.

The notice's location depends on how the program is installed. It may sit beside the data in `programDir`, or in ../share/tavro2/ for an installed layout. So the constructor checks the first path with QFileInfo::exists and otherwise uses the cleaned share path. It stores the result in a new member, noticePath_. That has to happen before createControls() builds the label. If neither file exists, the link still points at the share path and opening it probably just fails.

A test should check that the label named dataCredits exists and fits inside the new height. It should also check the link target in both cases: when the notice is beside `programDir` and when it is only under share.